The provider declarations and definitions use uneven formatting. Some lines run past the column limit the rest of the code follows, and trailing comments in the header are padded to inconsistent columns. I want the provider code laid out uniformly, with no change in behaviour, so reviews and future diffs stay clean.

In the header, the trailing comments on the ProviderDecl members `table` and `preparedBy` are padded to different columns. The comments on the four shared filter declarations, kSchoolYear through kClassSubjectTerm, carry extra spacing that no longer lines them up tightly. In the source files several calls overflow the line limit. Examples are the DeclareWritten calls for Dsp_PresencaData and Dsp_Notas, the one-line lambdas, the kClass initializer, and the find_if in FindProvider. Nothing is wrong functionally. The layout just drifted, probably from hand edits.

I'll apply the project's formatter style everywhere rather than realign comments by hand. Concretely, I break long argument lists, switch Declare calls with big SQL strings to hanging indents, expand one-line function bodies like StartsWith, and realign trailing comments to the longest member. Only whitespace and line breaks change. String literals must still concatenate to the same SQL, so I'll check that no literal gets split or altered. A test only needs to confirm the existing provider tests still pass and the generated SQL text is identical.